The odometry debug interface only exposes per-step tracker feature lists. Nothing shows what stereo initialisation is doing, so when it misbehaves we cannot see the poses it applies or the reference points it matches. We want debug consumers to receive both, to visualise and diagnose initialisation.

Right now the debug API class in the odometry namespace has a single virtual hook, publishTrackerFeatures, with an empty default body that only voids its argument. Any visualiser subclasses it and overrides what it needs. Stereo initialisation has no hook at all, so its pose and its matched reference points never reach a debug consumer. I'll add two more virtual methods with the same empty-default style. Existing implementers then keep compiling without changes, and initialisation code can call them unconditionally. A pure virtual or a single combined callback would both be worse. The pose and the points are produced at different moments: a pose when it is applied, points as matches accumulate since the reference was taken.

For the payloads I'll use plain fixed-size std::array types rather than a matrix library type. That keeps this header light and free of extra dependencies, which needs the array include. The pose is a 16-float camera-to-world matrix. I'll document it as column-major so consumers don't transpose it by mistake. Points are world-frame xyz triples. The stereo init code still needs to call these at the right points, probably guarded by the same debug flag the trackers use. A test should check that a default instance accepts both calls as no-ops, and that an override receives the matrix in column-major order.